Every writer that saves an xlsx through libxlsxwriter first builds a temporary ".part" path, then picks the narrow byte name for it with its own per-platform branch. The copies can drift apart. On Windows, a path that cannot be named as a narrow string should make the save fail cleanly with the usual error message. It should not hand libxlsxwriter a bad name.

Right now, `write` here builds the side file as path plus ".part". Under Q_OS_WIN it passes the UTF-8 bytes to `workbook_new_opt`, relying on libxlsxwriter opening UTF-8 names there. Elsewhere it uses `QFile::encodeName`. The same block is repeated in `PayWorkbookWriter::open` and `writeApprovalsTemplate`. I want one helper that owns both the side-file name and the narrow encoding. I'm calling them `NarrowPath::sideFile` and `NarrowPath::encode`, so every writer agrees on where the part file lives and how it is named.

The helper signals "cannot be encoded" with an empty QByteArray. I skip creating the workbook in that case and let the existing `!workbook` branch show "错误" with the failure text. The approvals template also has to remove and rename the `partPath` the helper returns, not path plus ".part". That file's fail lambda captures it for that reason.

The write-fault tests use rlimit and `geteuid`, which do not exist on Windows. There `FileSizeLimit` becomes an inactive stub, so the faults that need it are skipped. Tests should pin that an unencodable path gives the error message and leaves no stray part file.